Every layer that sends to the register passes a command as bare text and works out what kind of command it is by parsing that text again. Whether a command came straight from the print file ("snd", "PRG") travels as a separate flag that must be set just before the send. These guesses can disagree with what the sender meant. A modifier key is also not held when the paper runs out, so it is refused rather than kept. Commands should carry their own kind, so that send-once, paper holding, resume comparison and the sent log all read the same answer.

Today JournaledLink::send takes a QString. A local changesRegister helper calls commandKind on that text to decide whether a journaled send goes through sendOnce. The raw-from-print-file status comes from nextIsRaw, which the caller must call just before sending; send consumes it with std::exchange and copies it into Sent and into CommandInFlight. PaperWaitLink parses the text again in keysReceiptOrTable and refusedForPaper, checks Sent::raw to avoid resending host-written commands, and checks armsNextKey on the text when it walks back over arming keys.

The text is not the right source for any of this. The sender already knows what it is building, and a separate raw flag is easy to forget or leave set for the wrong send. I will change the link interface to take a Command that carries its text, its kind and whether it arms the next key. JournaledLink, PaperWaitLink, Exchange and the ScriptedRegister test double all need the new signature. Replay bookkeeping changes with it: firstRun becomes a QList<Command>, Sent and CommandInFlight hold a Command and drop raw, and ReplyLost still receives only the text. The divergence check compares whole Commands, so Command needs equality. I should check whether that equality covers kind as well as text. With the local helper gone, changesRegister has to take a kind and live somewhere shared.

For the print file's own commands I would rather give them their own Raw kind than keep a separate flag. keysReceiptOrTable leaves Raw out, so a host-written command is never held and resent for paper, and the explicit raw check can go. I also add Modifier to the kinds held for paper. The open question is how changesRegister treats Raw. It should count as changing the register so it is still sent only once under a journal, but that needs a look.

Tests should cover several cases. A Raw command refused for paper out is not resent. A Modifier refused for paper out is held and resent. A query or clear key under a journal still goes through send, not sendOnce. Replaying against a firstRun with a different command marks the job diverged. A lost reply throws ReplyLost carrying the text.